Objects that the camera identifies only by file name are matched inconsistently in the object cache. Lookup ignores letter case but accepts any stored name that is a prefix of the given one, so asking for "DSC_0042.JPG" can return the record for "DSC_0042". Removal is case-sensitive and takes the first entry whose name begins with the given one, so removing "DSC_0042" deletes "DSC_0042.JPG" together with its record and downloaded picture. Finding and removing by name should both match only the whole file name, ignoring letter case as the cards' FAT file systems do, and never touch another object.

Name matching lives in two places today, and the two disagree. In `findEntry`, an entry matches a by-name record (objectId `kObjectIdByName`) when its non-empty stored name matches the beginning of the given name under `strncasecmp`. The stored name may be shorter, and it is still a match. `objCacheRemoveEntry` has its own loop. It uses `std::strncmp` over the length of the given name, so it is case-sensitive and takes the first entry that begins with the given name. The prefix runs the other way there. Neither check is an identity check, and the removal one is destructive: it deletes another object's record file, image and modified JPEG.

The cards use FAT, where two names either differ by more than letter case or are the same name. The rule I want is therefore: same length, equal ignoring case. I put that in one small helper, `nameMatches`. It rejects an empty stored name and a stored name that fills the whole field without a terminator (n >= capacity). It then requires `strnlen` of the record's name to equal n before it calls `strncasecmp`. This also covers an empty given name, which can no longer match anything, so the special early return in removal becomes unnecessary.

I could make removal case-insensitive and leave the prefix logic alone, but the prefix match is the bug itself. Keeping a separate exact-match loop in removal would also work, but two copies are how the lookup and removal rules drifted apart in the first place. So `objCacheRemoveEntry` simply calls `findEntry`, and every path shares one identity. Lookup by id keeps its behaviour: `findEntry` still returns the entry with the equal objectId, and I only restructure the loop so the by-name branch reads as an else. The header's list of invariants should state the by-name rule. The old test, which asserted that lookup ignores case while removal by name does not, now encodes the wrong behaviour and has to be replaced.

The tests should run a table against a saved "DSC_0042.JPG". Exact and mixed-case spellings must find the entry, report objectId 5, and remove the record and the saved picture. "DSC_0042", "DSC_0042.JP", "DSC_0042.JPG.bak", "DSC_0043.JPG" and the empty name must find and remove nothing. A second test should save "DSC_0042" and "DSC_0042.JPG" separately by name and remove the longer one. The shorter one's record and file must survive.